Several lines in the decoding code run past the project's column limit, which makes them hard to read and trips the formatting check. The offset arithmetic after the percent search in PercentDecode is especially cluttered. Bring these lines within the limit and keep them readable, without changing how percent or base64 decoding behaves.

In PercentDecode, std::memchr returns a const void*. The code keeps it as void and then casts it to const char* inside the expression that works out run, the number of bytes before the next '%' or the end of the text. That nested cast inside a conditional makes the line overlong and hard to follow. I would rather cast once, where the memchr result is stored, so that percent is a const char* and the subtraction from text.data() reads directly. A null result still means "no '%' left", so run still reaches text.size() - i. The memmove stays as it is, because the output may be the input buffer itself, behind the read position. The one-line loop in the Base64Table constructor that marks blanks as kBlank only needs its body put on the next line.

Nothing here should change behaviour, so no new test is needed. The fuzzer, which checks that in-place and separate-buffer decoding agree, already covers PercentDecode. Other overlong lines elsewhere in the project need the same wrapping.